Converting a folder or several inputs in one run misbehaves in three ways. Pressing Ctrl-C stops only the file being converted, and the tool then carries on with the rest. A picture or booklet that cannot be copied, such as a link to a file that is gone, aborts the whole run before any music is converted. Side files are also judged by size rather than copied the way the service copies them. The run should stop for good on Ctrl-C. An uncopyable side file should be passed over while everything else is still copied and converted.

Today `request_cancel` only sets the flag that `cancel_flag` points to, and each conversion clears that switch when it starts. After a Ctrl-C, the current file stops, but the loop in `convert_all` simply starts the next job and the switch is cleared again. There is a second problem. `convert` builds its `Progress` on the stack and passes it to `catch_interrupts`, so `cancel_flag` probably ends up pointing into a record that has gone once `convert` returns. A signal arriving between files would then write into dead memory.

For the interrupt, I keep a separate `interrupted` flag that the handler sets and nothing clears. `convert_all` checks it before each job and returns `exit_cancelled` with the usual `Cancelled` message. I could instead stop resetting the per-conversion switch, but single-file conversions rely on that reset, and a flag that stays set says exactly "the user asked to stop". For the dangling pointer, making `progress` a function-local static is the smallest fix. One record lives for the whole run, and `catch_interrupts` keeps pointing at valid memory. I should still check that reusing the same `Progress` across files does not carry stale counts, since it is presumably reset per conversion.

For side files, `copy_side_file` currently skips only when something exists with the same size as the input. Otherwise it copies, and on any error it calls `fail_with_cause`. That throws inside the planning `try`, so the run ends with `exit_failed` before a single track is converted. The service copies only when nothing is there yet and ignores failures, because the music matters more than its pictures. So I skip whenever `symlink_status` reports anything other than not-found, which also covers a dangling link already sitting in the output. On failure I only remove the temporary copy. I also move the side-file loop out of the `try`, because it no longer throws and planning errors should stay separate.

A test should build an album with a short WAV, a `cover.jpg` that is a link to a missing file, and a real `notes.pdf`, then convert the folder to FLAC. It should expect exit code 0, the converted `01.flac`, the booklet copied byte for byte, and no `cover.jpg` in the output. Testing Ctrl-C between files is harder to make reliable, so the existing cancellation tests likely need a look rather than a new timing-based one.